The WaveNet prewarm code lists the objects that hold a prewarmed history three separate times: when checking for snapshots, when restoring them, and when taking them. Each time it walks the layer arrays and then the post-stack head's convolutions. If a new history holder is added, all three lists have to be updated together, or prewarming quietly goes wrong. I want one place that defines this set, with prewarm behaving exactly as it does now.

Prewarm repeats the same traversal three times. It goes over every entry in layer_arrays and then, if post_stack_head exists, over each of its convs. One pass ANDs HasSnapshot into allSnapshots. If there is no condition_dsp and every holder has a snapshot, a second pass calls RestoreHistory and returns early. Otherwise DSP::Prewarm runs, and when there is no condition_dsp a third pass calls SnapshotHistory. All three lists must agree. If one gets out of step, some holder may be restored when it has no snapshot, or never snapshotted at all.

There is already a ForEachHistoryConv visitor, but I think it visits individual convolutions. A layer array can keep its history in its fast kernels rather than its convs, so reusing that visitor would change what gets snapshotted. I'll add a separate templated ForEachHistory, declared next to it in the header. It visits each array and then the head's convs, and I'll pass it generic lambdas for the three operations. The order stays the same and the null check on post_stack_head is kept. The short-circuit in the AND also still stops HasSnapshot calls once one returns false. A test should cover three things: a second Prewarm with no condition DSP restores the state without recomputing, output after a restore matches output after a full prewarm, and models with and without a post-stack head both work.